The store tests spend a whole separate case, with its own scratch folder and handles, on checking that values survive reopening, that a second write replaces the first, and that an empty string counts as a stored value. The domain-independence case already builds a store with user and non-user rows in several sub-domains, so this setup is repeated for little gain. Fold these checks into the existing case. It should still show, after the store is reopened, that overwrites leave one row, empty values persist, and the non-user clear leaves user rows untouched.

Today DomainsAreIndependent writes "again" under Key in SUB as a user value. It then clears SUB and EMPTY for the non-user side and compares Rows against the two remaining user entries. ValuesPersistAcrossHandlesAndOverwrite opens its own ScratchFolder. It writes "first" then "second" to K in S, plus an empty value under Empty. It closes the handle, reopens, reads both keys back, and counts pcd_values rows with a raw query. Most of that can run on the data the first test already has.

I plan to write "first" and then "again" to Key in SUB in the domain test, and add an empty value under Empty in SUB. After the non-user clears I reset the handle and open a fresh one, called reopened. Through it I read Empty back as "" and compare Rows against "u SUB Empty=", "u SUB Key=again" and "u SUB2 Key=other". That one Rows comparison covers what the count query did: an overwrite leaves a single row holding the later value, and nothing else is stored. Reading through a new handle proves persistence without a second fixture. The test probably already sets up its scratch folder earlier on, so the reopen lands on the same database, but I should confirm that. If QueryText and the pcd_db accessor have no other users in this file, they can go.

One edge matters here. The non-user clear of SUB runs before the reopen, so the expected rows also show that it left the user-side empty value alone. I also keep the "An empty value is a value." comment, because empty text is easy to mistake for a missing entry. Other suites are being trimmed the same way, folding or dropping cases that repeat coverage, so this fits that direction.